The session importer merges pins into the desktop config and writes the whole file back. Today, numbers in that file can come back in a different form. A value like 1.0 stays a float, but its spelling is not guaranteed. Numbers too large for 64-bit integers, such as 100000000000000000000 or a 30-digit integer, go through a double. Text like 1E+2 or 0.10000000000000000000001 gets rewritten. The pins should be the only change to the file. Every other number should keep the exact text the user or the app wrote, because other tools may depend on that text.

Right now readConfig parses the file with json::parse, so every number becomes an unsigned, signed or float value. Writing it back prints it from that value. The current test accepts this. It checks that 18446744073709551615 and -9223372036854775808 survive as text, that "whole" is still a float, and that "huge" equals 1e20 as a double. So it expects the kind and value to survive, not the spelling. The cause is that the parsed value has lost the original characters, and some values, like a 30-digit integer or 0.1 with extra precision, cannot be held exactly at all.

Tuning the number formatting would not fix this. No single format can reproduce both 1.0 and 1E+2, or keep digits beyond double precision. So I'll parse the config through a JsonWriter helper, parseKeepingNumbers, which keeps each number's source text and lets the writer emit it unchanged. The discarded check for invalid JSON and the object check stay after it, so corrupt files still fail as before. I still need to look at how the writer uses the kept text, and confirm that json::parse(written) keeps working for the equality check.

The test should pin down exact text for each awkward case. That means the uint64 maximum, the int64 minimum, 1e20 as an integer, a 30-digit integer, 0.1, 1.0, 5e-324, the largest double, an upper-case exponent with a sign, and a decimal with more precision than a double. It should also check the 2.5 nested inside the preferences array, and that keys still come out sorted. The JSON equality of the whole document against the expected merge should stay as it is.